Some MusicXML files mark each note of a melisma with its own extend element ("continue" on the middle notes, "stop" on the last). On import, the syllable's underscore line ends on the first note that carries any extend, so the melisma line comes out too short. The line should end where the file ends it: on the note whose extend stops it, or, if no stop comes, on the last marked note before the next syllable. A following note with no extend should not lengthen the line.

When a note has an extend but no text of its verse, the lyric reader looks up the open extender for that staff and verse, sets its Last to the note, and then calls CloseExtender straight away, whatever the extend's type. That works for files that write a single stop at the end of a held syllable. It breaks for files that write "continue" on every held note, because the first "continue" closes the line. Separately, CarryExtenders moves Last onto any note in the extender's layer that has no syllable in that verse. So once such a file stops marking notes, an unmarked note would still extend the line.

I plan to close the extender only when the extend type is "stop". Other marked notes will just advance Last. I also want to record on the TExtender that the file marks the notes it holds, with a new Marked flag, and have CarryExtenders skip extenders that carry it. Files that never write per-note extends keep the old carrying behaviour. I prefer this to dropping the carrying altogether, and to guessing from the start type, because the file's own marks are the most direct evidence. Marked is set only when an extender is found for the key. A stray extend with no open extender does nothing, as it does today.

The test builds two measures: C starts "Hal" with extend start, then D, E and F with varying extends, and a next measure's G ends "le". It collects the positions of words whose text line is "_-" and expects exactly one. A stop on E ends the line at E. Continues on D and E with F unmarked also end at E, not F. A stop on F ends at F.